When the setup program's own payload is missing, damaged, or cannot be loaded for lack of memory, the installer has no message text for it. It also has no product name to put in a caption. The user should get a plain message under a generic caption that says which of these happened, with the loader's reason when the payload is damaged. A test should cover each case.

The install texts can already turn extraction results into failure messages through failureMessageText. The payload loader reports its own results: absent, damaged with a short reason that has no final stop, or out of memory. Nothing turns those into text for the user. No product record has been read at that point, so the usual "%s Installation Failed" caption cannot be filled. The message needs a fixed caption instead. I'll add a formatter next to failureMessageText, taking the load result and the reason. Absent gets a fixed sentence. Out of memory reuses the extraction out-of-memory text so the wording stays the same. Anything else is treated as damaged, and the reason is appended with a full stop, with a fallback when the reason is null.

This test file holds the expected user texts, so it should check the caption against kNoPayloadCaption and each body against kNoPayloadText, kDamagedSetupStart with the reason and a full stop, and kOutOfMemoryText. It should also pin down that a reason too long for the buffer makes the function return 0 rather than 1. The test needs the payload loader header for the result constants.